The song-structure commands edit the order list, song length, restart position and channel count while the audio thread is playing the song. The replayer reads those header fields with plain loads, which makes the cross-thread access a data race. These reads need to be well-defined without slowing playback.

Right now updatePlayModeFlags decides playModeKeepOffset by comparing module->header.channelCount to 4 with an ordinary read. The editor can rewrite that field from another thread during playback, so this read races with the write. The other player code that reads channelCount, orderCount, restartPosition and orders[] has the same race. I would rather not lock the header on the audio path. I also don't want to turn the fields into std::atomic, because that changes the layout of the TModuleHeader struct. Instead I'm adding relaxed atomic load/store helpers in the header, loadSongField and storeSongField, and sending every such access through them. They compile to plain moves, but they stop torn or elided reads and make the compiler treat the value as shared.

Here that means one call: wrap the channelCount read in loadSongField. The same conversion applies in playNote, songChannels, selectPattern, changePosition, applyRowFlow, startPlaying and the position setters. The editor's writes to these fields still need a look so they go through storeSongField. Relaxed ordering gives no consistency across fields, so code that reads orderCount and then orders[] must still bounds-check on its own. A test should confirm that changing the channel count to or from 4 updates the keep-offset flag on the next call.